Opening a picture by a name that leads to no image file gives the user no explanation. When the path does not exist, or names a file whose type Vexil does not read, nothing in the frame tells the user why the image stayed as it was. This can happen with a stale recent-files entry, for example. Vexil should say plainly that the file does not exist, or that it is not an image type Vexil reads, and leave the current image untouched. The Open dialog's type list should also stay in step with the types the Save As dialog offers.

Today `OpenFile` hands every path straight to `image_.Open`, and its comment assumes the reader has already explained any failure. That holds for a file that exists and is a known image type but is damaged inside. It probably does not hold for a path that names nothing, or names a file whose extension maps to no type. `OpenFile` is likely reached from more than the Open dialog: the recent-files list kept in this file is an obvious source of paths that have since vanished. So the frame should make its own check before reading.

Two checks cover this. The first is `QFileInfo(path).isFile()`. It rejects a missing path, and also a directory, which gets the same "does not exist" wording; I accept that as close enough. The second asks `Compand::FileTypeFromName` about the name, encoded with `QFile::encodeName` so the bytes match what the file layer expects. If the answer is `CT_NONE`, the file is not a type Vexil reads. Either problem goes into a warning through `pcore::message_box()`, titled "Vexil", with only an Ok button. `OpenFile` then returns false before `image_.Open` runs, so the current image and the recent list stay as they were. The reader still owns every explanation about a file's contents, and the remaining comment narrows to say only that an unreadable file leaves the image unchanged.

The Open dialog has a hand-written filter list, while Save As builds its list from `ivorel::kSaveTypes`. These two can drift apart. I will build both from one helper in the anonymous namespace. When opening, the helper puts an "All Supported Formats" entry first. That entry joins every type pattern and also adds `*.jpeg` and `*.tiff`, which the save patterns probably do not spell out. Both lists end with "All Files (*.*)". Save As goes on using `filterIndex` starting at 1 and maps any index up to `kSaveTypeCount` onto a save type. So the helper must keep the save entries first and in `kSaveTypes` order when it is not opening. The extra leading entry exists only on the open side, where the chosen index is not read. The new check needs `<QFile>` included for `encodeName`.

An inherent consequence is that the open list's entries now come from the save types' labels and patterns instead of fixed strings. The wording the user sees depends on those labels. If a type appears in one list but not the other, that is now deliberate and visible in a single place.

Tests should pin several things. A missing path and a directory each raise the "does not exist" warning and return false. A real file with an unknown extension raises the "not an image file" warning. In all three cases the image, the modified flag and the recent files are unchanged. A valid image still opens and joins the recent list. The open filters start with the combined entry and end with All Files. The save filters list `kSaveTypes` in order, so index 1 picks the first save type.